Setting an animated value instantly, with no animation, takes a separate shortcut through the setter and skips the state bookkeeping that animated sets go through. An instant set should leave the value in the same consistent state as any other set, so later sampling and animations behave correctly.

Today `AnimatedValue::set` returns early when `animation` is empty. It assigns `target_`, resets `animation_`, and never reaches the code that samples the current state at `now` into `from_` and `initialVelocity_`, or whatever the rest of the setter updates. That gives two ways to change the target that can drift apart. I'd rather drop the shortcut and let every call run the shared path than copy more fields into the early return. The guard that skips a redundant animated set to the same target stays. It still applies only when an animation is given, so an instant set to the current target still goes through.

The remaining body now has to handle a null `animation` itself. It should probably assign the target and leave nothing running, and I need to check that it does that instead of dereferencing the optional. A test should cover an instant set in the middle of an animation: the next sample should read the new target with no motion, and a following animated set should start from that value. While I'm in the file I'm also tightening the bisection fallback in `TimingCurve::solve`. It still moves `low` when `x.at(t)` is below `progress` and `high` otherwise, so its behaviour doesn't change.